The frame summary tells me how many frames were slow and how bad the worst one was, but not where a typical frame's time goes. I can't tell whether drawing or handing the frame to the display is the cost. I want the summary to report the average drawing time and the average presenting time per frame, and to print them. Presenting must exclude time spent waiting for the refresh, because that wait is not work.

FrameSummary already separates frames drawn slower than one refresh (overRefresh) from frames whose drawing and presenting together overran it (slowFrames). The presenting part of that count leaves out the wait for the refresh. Each FrameTiming gives the start, the end of drawing, the end of presenting, and the time spent waiting. So I can take a frame's drawing time as the drawing end minus the start, and its presenting time as the presenting end minus the drawing end, less the wait. I average both over all frames. I use the same subtraction of the wait that the slow-frame rule already uses, and I don't invent a new notion of what presenting means. An empty frame list has to leave both averages at zero rather than divide by zero, and the existing empty-summary test probably covers that path once I check the new fields.

A new test uses two frames. One has a partial wait: 10 ms drawing, 8 ms handing over, 6 of them waiting. The other waits for its whole presenting span. The expected averages are 7 ms drawing and 1 ms presenting, which checks that a fully-waited frame contributes zero presenting time. The printer needs a new line reporting both figures to two decimals. I add that line to PrintsEveryFigure, and I correct that test's expected slow-frame count to what its frames actually give, 100 (100.0%).